Some lines in the fleet benchmark tool run past the project's line-length limit, so the formatter's check flags the file. Bring it in line with the formatter's output, with no change to what the benchmark does or prints, so formatting stays consistent across the fleet code.

Two spots in this file are wider than the formatter now allows. One is the usage comment at the top, whose first line lists every option up to `--fleet PATH`. The other is the call in `main` that passes the units, seconds, `holdOption` and the clamped `busyEveryOption` interval to `benchFleet`. Other fleet sources are being rewrapped for the same limit, so this file should match them. The fix is only whitespace and line breaks. The call's arguments, including the clamp of 10 to 60000 milliseconds, keep their order and meaning.

I take the formatter's own output rather than hand-wrapping. Its comment reflow moves `PATH` onto its own line, which reads oddly next to the aligned `[--sim PATH]` line. But laying the comment out by hand would likely just be reflowed again on the next run. The simplest guard is to rerun the formatter and confirm it leaves this file unchanged. There is no behaviour to test: the tool should build and run exactly as before.